The plot of a compiled scenario is hard to use. The page is wider than a common window, and the legend lists every kind of object even when the scenario has none. The plan is drawn as one line even past the end of the line, and the curves are not shown. Each slowdown should appear at its speed in the speed panel, and crowded signal and sign labels should not be lost. A 1,000,000 m line should still give a small page. Files that do not belong together, or that hold values no trace makes, should be refused with a message that names the file and the metre.

Today the plot reads the plan into two vectors of `elemento_linea` and draws it on a 1600 px page. The built-in scenario gets three profiles: gradient, speed limit and adhesion. The legend is a fixed list, so "mountain" and "slowdown cell" show up on Sorvanta, which has neither. The plan file goes on past the line's length: the Sorvanta plan has a last real point at metre 45998, but the line ends at 39000. One polyline therefore draws track that trains never run as if it were part of the line.

I want the page at 1280 px. The plan should be split into `plan`, which ends at the line length, and `plan-run-out`, which goes on to the last traced point in a paler colour. Curvature becomes a fourth profile, but only when there is a plan, so the plan-less case stays at three profiles. The legend is built from what was actually drawn. A slowdown is drawn once as a band in the speed panel, with a title giving its speed and its span in metres. Labels are placed in rows and shortened where they would collide, and each kind of object gets a readable one: a signal at 1450 m is "S 1.45", speed boards read like "95/100/105", and there is a "line end N km" marker.

The million-metre line is the size problem. Copying every point into vectors and writing one coordinate per metre would make a huge file. So the plan is read in place from its bytes through `piano_in_file`, and the polyline and strips are reduced to one value per pixel column. The test only pins the SVG under 2,000,000 bytes and the "line end 1000 km" label.

Reading in place means the bytes must be checked before drawing, and that check belongs in one function, `prepare_plot`. It takes named byte blobs so that every message starts with the file's name, and the files can come from disk, from memory or from a fuzzer. It refuses a route whose cell count does not match the count the slot file's line length gives. It refuses a plan whose metre count is wrong. It refuses a line length outside 0 to 1,000,000. It refuses an x or y value that is inf, -inf or nan, or that is finite but far outside the plan. It refuses an integer element where a real is expected. Finite-but-absurd values matter most: converting 1e300 to an integer pixel is undefined, so the check works on doubles and never casts first. The messages print the value with 17 significant digits (for example "1.0000000000000001e+300, not a point"). Truncated files should fall through to the existing "not a line plan file" and "not a service slot file" messages.

Elsewhere, `plot_files` should go through `prepare_plot`, and its comment should mention mismatched files. `compile --plot` should write the SVG next to the compiled files, under the `--scenario` name. The fuzz regressions get a plot folder with expected outcomes, including an inf in the plan at metre 1001.

The tests should pin down several things. The Sorvanta counts are four profiles, width 1280, the key labels and both polylines. The legend includes and omits the right entries, both with a plan and without one. The last point of each polyline maps back to metres 39000 and 45998 within 0.051 px. A small generated scenario keeps every label, has exactly one slowdown and one mountain, and has no "left out where crowded" note. The hostile-file table checks each message by substring.